The sandbox tour has three gaps. Each run wipes the previous walk's screenshots when it lays out the sandbox again. Its root-command steps print raw lines from the authorise log instead of saying plainly what root did. And there is no way to try osagent-enroll by hand against the sandbox's server. Each of these makes the tour harder to review and use.

Today the tour's steps quote the authorise log directly. One step quotes the last line, another the whole trimmed content. That makes the step text long and fragile, and it can't show whether the application ran anything as root itself. I want a fixed one-line summary, rootCommandSummary, with the full log path printed once at the start of the run. Next to it I want rootCommandCount, which counts the log's newlines. With it, step 6 can check that the count doesn't grow after registration and so pin that the application ran nothing as root of its own. A missing log counts as zero.

run() creates the sandbox afresh, so keepEarlierScreenshots has to run before that. If the shots directory isn't empty, it clears out an older "-screenshots-before" directory next to the root, renames the shots into it, and reports the new path. For runHandsOn, the goal is a new entry point. It starts the server and writes a small osagent-enroll wrapper that runs tools::kEnroll as root on this sandbox. It puts the wrapper first on PATH, prints sample commands, and hands the user an interactive shell until they exit. The command-line wiring to reach runHandsOn probably still needs a look.